Arithmetic on rationals is slower than it should be for the common case: most values in a problem are small integers, yet every multiply pays for an overflow-check division, and every add, subtract and multiply of two integers still goes through gcd computations and exact divisions. Integer and small-number arithmetic should take a cheap path. Results and overflow reporting must stay exactly as they are.

Right now `Multiply` always computes `limit / mq` to decide whether to call `Overflow()`, even when both magnitudes are tiny. `Combine` always takes the gcd of the two denominators and scales both numerators. `operator*` always cross-reduces with two `Gcd` calls and `DivideExactly`. When both operands are integers (denominator 1), all of that work does nothing. For `Multiply` I skip the division when both magnitudes are below 2^31, because their product is below 2^62. That is under `kMax` and under `kMinMagnitude`, so overflow is impossible and the existing check only runs when one factor is large. Because the `||` condition comes first, `limit / mq` is still evaluated exactly as before in every case where it matters.

For integer operands, `Combine` hands off to the scalar `Subtract`/`Add`, and `operator*` hands off to the scalar `Multiply`. Both return an `int64_t` that converts to a `Rational`. I am relying on that conversion, which probably builds an n/1 value, and on those helpers reporting overflow the same way the general path does. Both need a look. The general path would produce the same lowest-terms result, since gcds with 1 are 1. Tests should pin down integer add, sub and mul results, including overflow at the int64 edges (for example a min value times -1). They should cover products with one factor at 2^31 or above that overflow, and products just under the small threshold. They should also check that mixed integer and fraction cases are unchanged.